The undo tests go through the main dialog to reach the edit history. They call its own undo command and read the QUndoStack through the dialog's History().Stack(). Undo and redo state now belongs to an editing session that the wave editor and the command objects share, and the history lives with the editor code rather than the app code. The tests should drive undo through that session and check its history directly. That way they pin down the session's behaviour, which every front end relies on, and not a dialog-only shortcut.

The undo tests currently include "app/edit_history.h". They check canUndo and canRedo through dialog.History().Stack(), and they undo with dialog.UndoCommand(). Elsewhere, undo state has moved into an EditSession. It owns the model and the EditHistory, and it exposes Undo() and Redo(). Both of these first close any open drawing stroke and then step the history. The history header now sits under editor/. So the dialog's History() accessor and UndoCommand() no longer describe where undo lives. The tests should reach the session through dialog.Session(). They should read canUndo and canRedo from Session().History() and call Session().Undo().

I am keeping each test's intent the same and only rerouting the calls. A view switch, to the harmonics view and back to the wave view, must leave nothing to undo. After two pastes and one undo, redo must be available. A new action, Poly, must drop that redo branch. Two more undos must then bring the samples back to 32 zeros. The playing test checks that an undo issued mid-playback is heard from a block that starts twelve blocks later. Going through Session().Undo() still exercises the same path, because the session's history notifies the model, which drives rendering.

Other code probably still needs a look. This includes the dialog's Session() accessor and any menu actions that called UndoCommand. The dialog-facing tests should keep only the include path change, from app/ to editor/edit_history.h. A stroke left open when undo is called is a separate edge case, and it belongs to the stroke tests.